The momentum list endpoint has to hold every counted rank snapshot of a seller in memory before it can answer. For a long watched history with tens of millions of rows, memory grows with the whole history. The snapshots are read in rowid ranges on several pooled connections at once, so one answer can mix states from before and after another writer's commit. We want the list built while holding about one product's snapshots at a time. Each answer should reflect exactly one committed state. A database failure must never produce an answer that looks complete.

Today the list reads the snapshots that count with kMomentumSnapshotsSql, or by rowid ranges with kMomentumSnapshotRangeSql, spread over idle connections of the pool. It groups rows by product in storage order and sorts each product's rows by observation date afterwards. MomentumProducts keeps every product, title and date in monotonic buffers until the whole list is ready. That avoids a table-wide sort, but it costs memory in proportion to the entire snapshot table. The parallel range reads on separate connections also have no shared read transaction. A writer that commits between two ranges can leave one product with half old and half new rows.

I want the snapshots to arrive already grouped and ordered. I plan an index BsrSnapshot_product on UPPER(TRIM(marketplace)), UPPER(TRIM(asin)) and observedAt, carrying rank, factId and the raw texts, so the read never touches the table or sorts. The ORDER BY must repeat the index expressions exactly, or SQLite sorts anyway. With rows coming product by product on one connection, the reader can hand over one product at a time. The JSON can be written as it goes. Everything comes from one connection, so it can see one snapshot of the database. I'd rather do this than keep the parallel ranges with some cross-connection snapshot trick, which the pool doesn't naturally support.

The key semantics need care. SQLite's TRIM removes only spaces and UPPER only folds ASCII, while the product key so far has been trimmed and upper-cased more broadly. For printable ASCII they agree. A marketplace like 'de' followed by a tab would sort away from 'DE' in the index even though it belongs to the same product. So rows whose marketplace or ASIN has any byte outside space..tilde are read first, whole, through a partial index, BsrSnapshot_unusualKey, with the same GLOB condition. They are then merged into the right products, and the ordered read skips them. Within a product, rows keep date order and, for the same date, storage order by rowid.

The list is written as a stream, so the order of products may no longer follow the oldest fact first. The long-list test should compare sorted titles and still require every product once with both snapshots. If a read fails before anything is sent, the answer stays a 500 with {"error":"Database error"}. If it fails after the answer has started, the server must close the connection without the closing zero chunk and log "Reading the momentum list's rank snapshots, its answer started, failed: ". The headers and status are already sent, and the missing terminator is the only honest signal left. The handler and the chunked writer probably need a way to abandon the stream; I still need to check how they end a response now.

The fixture gets a row stored under 'de' followed by a tab. The existing grouping test should then show it merged into DE:B0CAT00001 in storage order among the 2024-03-01 rows, with five snapshots in total.

A concurrency test runs a writer thread on its own connection. In one transaction at a time, it replaces a product's 100 snapshots with a new rank, while the list is read repeatedly. Every answer must show 100 snapshots with a single rank, and enough commits must land between reads. A failure test fills the database, checkpoints it, and overwrites the index's first leaf page to get a 500. It then restores that page and damages the last leaf instead. It forces a cache drop with a scratch write and reads over a raw connection. The answer should be 200, include products with snapshotCount 60, lack the terminating chunk, and leave the log line.